The symbol label in the main window is still a placeholder. It draws its caption with Qt's own text call over a white fill and sits at a fixed 133×161 size. It ignores the effect label's rendering, so no shadow, quality setting or other effects, and it cannot grow when the text or character height changes. The label should show the real rendered effect picture, start with the stored main-window settings, and resize with its text so the scroll box can centre or scroll it correctly.

Today TFxLabelWidget keeps its own caption_ and font_name_ strings. It resizes itself to 133×161 in the constructor, and paintEvent fills white and calls drawText at five eighths of the height. Nothing real is rendered, and the size never changes. The scroll box repositions on sizeChanged, so with a frozen size it can only be exercised by resizing the widget directly, which the tests do now. I want the widget to own a TFxLabel and be a thin view over it. Caption and FontName then forward to the label, and Label() exposes it so callers and tests can change the font height.

The label talks to its surroundings through TControlHost. I'll nest a Host that holds a 24-bit TBitmap as the drawing surface. Invalidate maps to update(). SizeChanged resizes the surface and the widget and emits sizeChanged. I could convert the bitmap to a QImage only at paint time. Wrapping the bitmap's scanlines as Format_BGR888 avoids a copy, and Snapshot can copy the result for tests. One edge case is a feedback loop: Qt's resizeEvent would hand the label's own size back to it. A following_label_ flag set around the resize() call avoids that. The signal should also be emitted when the widget is hidden, because Qt defers resize events until show. Transparent effects need the surface pre-filled with the scroll box's white before Paint. Areas beyond the picture, if a layout stretches the widget, are filled white. The constructor applies the stored main-window settings (caption "国", height 133, high quality, soft shadow, white back colour), and there is now a destructor because of the unique_ptr.

The tests should check a few things. The initial widget size should equal the label's Width and Height rather than 133×161. Changing the font height to -900 should grow the widget so it scrolls, and setting it back should centre it again. A wider caption should widen the widget. The grabbed widget image should match the label's picture, white around dark strokes.